When the console interface has no terminal and a write fails, the retry prompt is declined, and that is the right outcome. It still prints its own message to stderr, though, on top of the write error report that follows. Declining should produce no output, so each failure is reported exactly once.

Today AskRetry in the console interface returns false when there is no terminal. The only test for that sits at the end of NullErrorLineIsOnlyCounted and checks the return value alone. The complaint is that the decline isn't quiet: the caller goes on to report the write error itself, so anything AskRetry prints first is a second report of the same failure. The fix is to have AskRetry return false on the no-terminal path without writing to stderr. I shouldn't add a different warning there, because the caller's report is already the single place the user learns about the failure. I also need to check whether anything else in this path writes to stderr or bumps errorLines.

On the test side, I'm moving the retry check out of the error-line test into its own case, RetryWithoutTerminalIsDeclinedSilently. It captures stderr with gtest's CaptureStderr, calls AskRetry with a realistic message like "Write error in the file a.txt", and asserts both that the result is false and that the captured stderr is empty. That pins the silence itself, not just the decision. The error-line test then keeps only the errorLines count assertion.